Typing a time such as "2:5" or "14:5:7" into a regional time field is rejected today. The time parser requires minutes and seconds to have exactly two digits, which is stricter than people expect. The regional time field should also accept single-digit minutes and seconds. The fixed date-time pattern must keep requiring two digits so that its existing strictness does not change.

Right now ParseTimePart reads the hour with ReadInt(s, 1, 2, ...), so it takes one or two digits. It reads the minute, and the optional seconds after a ':', with ReadInt(s, 2, 2, ...). TryParseRegionalTime calls it with secondsRequired false and then requires the rest of the input to be empty. So "2:5" fails at the minute, and "2:05:7" fails at the seconds. That lower bound is the whole problem.

I won't drop the bound to one for every caller. ParseTimePart is shared, and the fixed pattern should keep demanding "HH:MM". Instead I'm giving it a minuteDigits parameter that defaults to 2, and it applies to both minutes and seconds. Only TryParseRegionalTime passes 1. The default means no other call sites need changing, though I should check that TryParseRegionalDateTime still wants two digits. The upper bound stays at 2, so "2:005" is still rejected. Range checks stay with TryEncodeDateTime, so "2:75" should still fail there. Tests should cover "2:5", "2:5:7" and "02:05" being accepted by the regional time parser, and a three-digit minute being rejected. They should also confirm the fixed-pattern parse still rejects a single-digit minute or second.